Fitting a picture into a box with mode 2 sometimes comes out one pixel short, depending on the compiler and the CPU's floating-point unit. For a 54×56 box and a 6000×4000 picture, the width is 53 on x86-64 but 54 with x87. Layout should be identical on every platform and exact for any picture size, including dimensions near the 32-bit limit.

The comment I am putting beside the new cases records the symptom: a rounded scale of 54 / 6000 evaluates to 53.99… and truncates to 53 on x86-64, yet yields 54 with x87's extended precision. So `destination_rect` probably derives a floating-point scale factor and truncates the product. Any rational scale that is not exactly representable can land just below an integer. I want the fit computed in integers instead. I would decide the limiting side by cross-multiplying, `pic_w*box_h` against `pic_h*box_w`, then compute the other dimension as an exact floor quotient. Those products need 64-bit intermediates, because with dimensions near 2^31 they exceed 32 bits. Rounding to nearest or adding an epsilon does not fix this. The expected results are floors: 60·54/73 is about 44.4 and must become 44, and 2147483646·3/2147483647 is just under 3 and must become 2.

The tests should pin exact results where the quotient is an integer, in both orientations: width-limited, giving {0,10,54,36}, and height-limited, giving {10,0,36,54}. They should pin a non-exact floor, giving {0,6,54,44}, and the overflow case with a 3×3 box, giving {0,0,3,2}. The centering offset is still half the leftover space. The zero-size picture case and the cases for modes other than 2 keep their current expectations.